A DJ wants to lift one stem, such as the vocals, from the track on one deck and play it over another deck, locked to that deck's beats, then hand it back when done. The engine has no way to do this today. The borrowed stem has to stay on the beat when the host deck re-syncs to its partner. It must stop cleanly when it ends. Loading a new track must not carry old stem settings over. The audio thread must never allocate, and the borrowed track must not leak on shutdown.

Today the engine's state holds only the voices, the inputs and a few master values. The constructor sets the rate and seeds the control mirror, and nothing else. The destructor releases each voice's track unless the tape owns it, and any track waiting in a deck's incoming slot. `inputsChanged` wakes the engine for queued commands, waiting loads and changed controls. `settle` aligns a deck's beats when it syncs. None of this knows about audio borrowed from another deck.

I'll put an array of copies, one per deck, into `State`. Because snapshots and rewinds copy the state whole, a borrowed stem then rewinds like everything else. Each copy holds a `Track`, so the destructor has to release it alongside the voices' tracks, or it leaks. `settle` should first drop copies that have ended. `inputsChanged` also has to return true when a copy needs attention; otherwise a borrow could sit pending until some other input happened to change. When `lead(d)` is the partner deck `d ^ 1`, the host has just been realigned, so its copies must be put back on its beats. I'll skip copies flagged `released`, which are probably on their way out. `install` should zero the voice's `stemGains` so a fresh track starts clean.

Rendering needs per-deck scratch for stems and a shifter. I'll allocate the scratch once, as `RenderBuffers` behind a `unique_ptr` built in the constructor, and hold the shifter as a plain member. That keeps the aligned `Engine` object small and keeps allocation off the audio thread. Tests should check that destroying the engine releases a borrowed track, that loading resets stem gains, that ended copies disappear, and that a copy stays beat-aligned after its host syncs.